The diagram editor's main window and its find-train dialog still expose their widgets and commands under meaningless generated names, such as PaintBox1, ScrollBar1, ScrollBar2, Panel1, Label1, AnalogClock1, Import1, Otevt1 and Najdivlak1, and Edit1, BitBtn1 and BitBtn2 in the dialog. Tests and other code that drive the editor have to know which number is which, which makes them hard to read and easy to get wrong. The members should be named for what they are: the diagram area, the horizontal and vertical scroll bars, the import, open and find commands, the number field, OK and Cancel. The window's behaviour must stay exactly as it is.

The editor window tests reach into DiagramWindow and FindTrainDialog by member names that say nothing about what the members do. PaintBox1 is the DiagramPaintBox whose frame() the tests scan for PathBlue or PathGreen pixels. ScrollBar1 is the horizontal bar and ScrollBar2 the vertical one. Import1 and Najdivlak1 are QActions, and in the dialog, Edit1 takes the train number while BitBtn1 and BitBtn2 are OK and "&Zrušit". Anyone reading a test has to work out that ScrollBar1 is horizontal from how it is used: it changes view().HScrollPos and its maximum drops to 0 when zoomed out to level 2.

The window is getting meaningful members: DiagramArea, HorizontalScrollBar, VerticalScrollBar, ToolBar, ZoomLabel and Clock. The mouse handlers become DiagramMousePressed and DiagramMouseMoved. Object names now go through a design::Name helper with constants such as design::main::HorizontalScrollBar, instead of literal strings like "ScrollBar1". I keep the objectName layer separate from the C++ member names because something may still look widgets up by objectName. Centralising those names means a rename changes one table rather than scattered string literals. Renaming the members alone and leaving objectName as "ScrollBar1" would leave the two naming layers out of step, which is worse than either choice on its own.

This is a pure rename, so nothing in this test file changes meaning. The assertions stay the same:
- three trains after import, the last numbered "Pn 60001";
- the Ctrl+I shortcut on the import command;
- FindActive turning off on Escape;
- the message "Vlak 777 nebyl nalezen" for a missing train;
- the cancel button adding no second message;
- HScrollPos of 50, then 45 after Right is pressed on the bar, then 10 after setValue(10).

Only the identifiers the tests use change: DiagramArea, ImportCommand, FindTrainCommand, HorizontalScrollBar, and on the dialog NumberEdit, OkButton and CancelButton.

I need to be careful that every use moves together, or the build breaks. That covers the constructor, the layout code, the signal connections, the eventFilter that forwards bar keys to the window, and the other test files. Those include the start-up and layout test (Label1, Panel1, AnalogClock1, Otevt1) and the label mouse test, which sends events to PaintBox1 and checks overlay(). FindTrainDialog's header and source need the same treatment for its three members. Any code that finds widgets with findChild by string still needs a look, because the objectName values change too.

One edge case is the comment inside the find test: "&Zrušit" still describes the cancel button's caption. Renaming the member to CancelButton leaves the caption alone, so the comment stays accurate.

For tests, the existing ones already pin the behaviour. Rerunning them unchanged apart from the identifiers is the check that the rename altered nothing: pixels in the frame, scroll positions, and the dialog flow through whenModal. If the object names matter elsewhere, a small check that HorizontalScrollBar's objectName matches the design constant would catch the two layers drifting apart.